The keyboard side of the game window keeps its own record of the game. It holds its own undo and redo history and tracks whether the game was assisted. It learns about moves made by dragging only at the next key or press, by comparing block cells and the step count. Because of this it can fall out of step with the board, and a change that is not a single move throws the history away.

The game itself should own its history and know whether it was assisted. The keys and the toolbar should trigger the same commands. The board, not the hidden text box, should hold the keyboard focus.

Today TAssist keeps `done` and `undone` vectors, an `assisted` flag, and a snapshot of `knownCells` and `knownSteps`. Sync compares that snapshot against BlockCells of the board and `form.movedSteps`. When the count rose by one, it infers a drag move through MoveBetween. Otherwise it drops the history, because that history no longer leads to the current position. Commit applies a move or its reverse to the map, the block, the board and the count, and plays the sound. A `committing` flag guards the work. All of this is a shadow copy of state that really belongs to the game. Drags only reach it lazily, so RecordWin has to call Sync first, and it reads `form.gameLevel` and `form.movedSteps` directly.

The game model now owns the position, the done and undone stacks and the solved flag, and it tells listeners on each change. So TAssist can stop mirroring all of this. I drop `done`, `undone`, `knownCells`, `knownSteps`, `assisted`, `committing`, Sync and Commit. Undo and redo then simply go to the game, which answers whether the move was refused. RecordWin asks `form.Game()` for Assisted, Puzzle and Moves. Whether TGame already tracks assistance still needs a look.

The window, as a game listener, has to tell TAssist when a move is made so the stale hint is cleared. That is MoveMade. It also needs to know whether it can draw a single block on its own or must redraw everything because a hint or the cursor sits on top. That is RedrawIfOverlaid, which returns false only when neither an overlay is drawn nor the keyboard cursor is shown. GameStarted no longer resets any history, only the hint, the win flag, the overlay and the start time.

The key bindings and the toolbar buttons should share one set of actions, so TAssist holds a TCommandActions table and exposes Command(TCommand). The form's buttons trigger those actions instead of calling the click handlers directly. The focus moves to PaintBox1, and Memo1 takes no focus at all.

Tests should cover these cases:
- A drag followed by undo restores the earlier position.
- Any move clears the hint.
- An assisted win is not kept among the bests.
- A toolbar click and its key fire the same action.